The `update` subcommand only reports to humans on stderr. `batch` can already write JSON lines to stdout, one object per event, so a single recorded update should offer the same `--json` output. Tools that already read a batch's event stream could then follow a one-device update without a second parser. They would get its start, log lines, progress, end row and exit status. The terminal progress bar must stay out of the way when JSON is on.

Today RunTool sets the model's observer to `events` only when the mode is Batch and `run.json` is set, so the status log becomes unit_log events only in that mode. The `update` subcommand has no `--json` option. RecordedUpdate is built without any event sink, so it can only write human text through OneShotOutput. `output.bar` is set whenever the terminal is interactive. With JSON on stdout I don't want the bar drawing, so it should also require `!run.json`. I'll add the `--json` flag to the update subcommand, bound to the same `run.json`, and widen the observer condition to cover Update. RecordedUpdate then gets an optional `BatchEvents*`, defaulting to null, and it emits the batch-shaped sequence itself: batch_started, unit_seen, unit_started, then unit_progress instead of progress lines, unit_ended and batch_ended.

I'm reusing BatchEvents rather than inventing a schema for update, because consumers expect exactly what batch writes. That's also why the unit_ended payload moves out of BatchRun into a shared `UnitEnded(row)` helper, so both paths emit identical fields. Edge cases are a failed update and progress events. The failed run must still end with unit_ended and batch_ended, with exit_status and updated/failed counts matching the process exit status. Progress must never reach stderr as UPGRADE_PROGRESS= text.

A test should run one success and one failure with `json` on. It should check the event order, schema 1, a time on every event, and the address on every unit_ event. It should also check that outcome, method and attempt appear on unit_ended, and probably that the progress values never go down.